The dialog tests read and write the loader engine's raw public fields: the ready flag, the held handle, and the port and rate strings. They also drive the control exchange by setting those strings. The engine is to stop holding the dialog's form values and stop calling back into the dialog, so these tests must check the same behaviour through the engine's public queries instead. The rule for selecting a list entry by its text needs testing on its own. Picking a binary must leave the chosen port and rate selected, and nothing checks that today.

Today these dialog tests check the engine by reaching into it. They compare m_bPortReady with 1 or 0, check m_hComm for falsity, and compare m_strPort with the expected name. The exchange test goes further: it assigns m_strPort and m_strBaud and calls dlg.UpdateData(false) to see which combo entries get selected. So the tests are tied to the engine being a bag of the dialog's fields that the dialog pushes into and pulls out of the controls.

That shape is going away. The engine is built from a LoaderUi that no longer carries the dialog itself. OpenCommPort takes the request (port, rate, binary) as an argument. The dialog builds that request from its controls and writes one back into them at start. So m_strPort, m_strBaud and the exchange through the engine no longer exist to poke at, and UpdateData probably goes with them. The tests need to ask the engine what they care about: whether a port is ready, and which port it holds. I use PortReady() wherever the old tests compared the flag. Where a test wants the port actually opened, I use HeldPort(). The hotplug tests already take the held name from HeldPort() where they used to write "handle ? name : empty", which tells me HeldPort() is empty when nothing is held. That lets the no-port start case check for an empty held port in place of the null handle. It is a slightly different question, but it is the one that matters to the dialog.

For the exchange test, I drive the prefix rule directly with SelectByPrefix from the combo box rules header, once per list, against the rig's window. The table stays as it is. That includes the row where an empty text selects the first entry, because an empty text begins every entry. Testing the rule directly is simpler than keeping a round trip through the engine alive just for tests.

Testing the rule alone loses the dialog-level guarantee, though. If the dialog now writes a request back into the controls after something like a browse, a request built without reading the lists first would carry an empty port and rate. By the rule above, that would silently jump the selection back to the first entries. So I extend the test to pin that down. It chooses COM2 and 19200, has the picker answer with a ROM path, and calls OnBrowseBinary. Then it checks that the binary text shows the path and that both lists still show COM2 and 19200. The choices differ from the first entries on purpose, so a reset would show.

There is a naming clash to handle. The engine now reports its checks as a Refusal enum, and the engine tests compare against Refusal::kNone. These tests use `using namespace kw`, so their parameter struct called Refusal would clash with or shadow the engine's type. I rename it to RefusalCase, along with the TestWithParam argument and the GetParam binding. Then I reflow the INSTANTIATE_TEST_SUITE_P block to fit the longer name. The four cases stay the same: NoPort, NoFile, UnknownExtension and NoRate, with their messages and focus flags.

Beyond this file, the engine tests move to passing a request and dropping the update counter, and the hotplug and vanish tests switch to the same accessors. The download test still checks two opens on COM1 and that the port is ready afterwards. Only the way readiness is read changes there.